When a conversion into daz fails because the input is damaged or has no palette, the message does not say which kind of file was expected. For rgbdaz and the other daz converters, which accept several image formats, the line should name the format actually found, for example "Il file non sembra un GIF valido". When the format cannot be determined, it should fall back to a general wording about images. orvx -c must keep printing its own seven BMP-specific messages exactly as it does today.

Today every conversion goes through the same path. orvx -c's result code, a negative ConvertResult, is translated to a daz_error through dazErrorOf and BMP_INPUT_ERRORS, and the line comes from conversionMessage. rgbdaz's reductionMessage falls back to conversionMessage for anything it does not handle itself. Neither function receives the input's format, so the damaged-file and no-palette lines cannot name it. I am separating the two cases. resultMessage gives orvx -c its seven lines directly, indexed by -code - 1. Any code outside -1..-7 falls back to READ_FAILED, so an unexpected value still produces a sensible line. formatMessage takes a format name and builds the line for DAZ_ERR_BAD_IMAGE and DAZ_ERR_NOT_INDEXED. Every other error goes through conversionMessage unchanged.

Because the line is built at run time, it needs storage. A static buffer in this file would be hidden shared state. Instead I have the caller pass a small MessageText, a 160-byte array, and snprintf into it. That keeps the functions free of globals, and snprintf truncates if a name is ever long. With a null name, the chosen wording has no %s, so the null argument is never read. reductionMessage gains the same two parameters and passes them through in its default branch.

Several callers have to follow. The header needs the new declarations. runConversion needs the format name from its command. The web entry point needs a format argument to look up the name. rgbdaz needs to detect its input's format before reporting. Tests should pin down a few things. resultMessage should return each of the seven strings in order, and READ_FAILED for 0 and -8. formatMessage with "GIF" should give the named lines, and with null the generic ones. Other errors, and reductionMessage's own cases, should be unchanged.